Pages opened in the embedded Chromium view do not see the cookies the app's own URL loader has already collected. A session started over the loader, such as a login, is lost as soon as the app hands a page to the web view. What is wanted is a way to pass the loader's cookies into the browser's jar before the next page loads. Each cookie should reach only the host or domain and path it belongs to, so that a host-only cookie does not leak to subdomains.

Today `ChromiumWebView::load` bumps `navigation_` and, once the page connection is open, calls `navigate(request)` if the load is still current. If opening fails, it reports a failed provisional navigation. Nothing seeds the browser's cookie jar, so the loader's store and Chromium's stay separate. The loader can now list its cookies as `HttpCookie` values carrying domain, hostOnly, path, secure, httpOnly and expires. The view needs a matching way to take them in.

I plan to keep cookies given through a new `setCookies` in a pending list. In the open callback, when that list is non-empty, I send `Network.setCookies` first and call `navigate` from its reply, so the cookies are in the jar before the request goes out. The reply handler rechecks `mine == navigation_`, because a newer load may start while the command is in flight. I clear the pending list right after sending, so it applies to one load only. I also navigate whatever status the command returns, because a cookie failure should not block the page. The translation needs care. A host-only cookie has no domain attribute, so I give it as a `url` built from scheme, host and path, which Chromium keeps to that exact host. A domain cookie gets `domain` with a leading dot. `expires` is set only when positive, so session cookies stay session cookies.

The `WebView` interface gains the pure virtual method, so the scripted test view needs a no-op override. Tests should check that a load after `setCookies` issues `Network.setCookies` before navigating. They should also check that a host-only cookie is sent by url and a domain cookie by dotted domain, and that a superseded load does not navigate.